In the configuration row, the Activate and layout buttons are updated by replacing only their text and icon with a locally painted symbol tinted to a named colour. They should instead be reshaped through the shared button look, so their title, symbol and accent stay consistent with buttons built elsewhere and with the current light or dark appearance.

Today updateControls sets m_activate's icon on every call from HomeLook::symbol with a blue or secondary colour depending on whether the configuration has any entries. For the layout button, when the choice signature changes, it sets the text and a symbol icon tinted with the choice's accent. HomeLook now builds its fonts and colours on shared look helpers (Fonts, LookColors, StyledButton, Symbols), and namedColor now depends on whether the context is dark. So patching only the icon by hand probably leaves these buttons out of step with how HomeLook::button styles adaptive buttons. I want a single restyle call that takes title, symbol and accent.

For Activate I keep the current accent in a new m_activateAccent member, starting as "blue", and restyle only when the accent flips. This avoids rebuilding the button on every update, the same way m_layoutSignature already guards the layout button. I still need to check that the initial "blue" matches what the button was created with, or else a row that starts with entries is never restyled to blue. A test should confirm that Activate turns secondary when the list is empty and blue again once entries exist.